The web studio has several gaps that make it hard to use with heavy filters. A preview that takes too long cannot be stopped cleanly from the page: the user can only wait or cancel the whole dialog. Very large drawings are sent to the page as SVG that the browser struggles to show. There is no way to start over on a fresh page of a chosen size and still undo back. The preset popup shows only names. And when a page is silent long enough that its dialog is cancelled, that page is never told why.

Today the session serves requests on the host thread one at a time. A dialog action goes straight to performAction, and a filter run goes to the runner under the Running guard, with nothing that lets another thread end the work early. answerServed always builds an SVG of the whole document when the page's version is behind. publish computes the fingerprint inline. When presence_ reports the dialog's page as lost, cancelDialog runs silently, and that page learns nothing on its next poll. The state that pages poll carries alerts but no host-initiated notices, and nothing about presets.

For stopping, I want the work to be marked as stoppable on the host's RunControl. A small RAII guard calls beginWork on entry and endWork on exit, and I wrap both the filter run and each act call in it. After an action I check stopRequested. If the dialog has not already ended through OK or Cancel, finishStop does what a person would do. It undoes once, because the filter run's undo context holds only the previews, then toggles the preview field off through a real ScriptAction so the plug-in sees it, and adds a notice. There is one more case: a preview drawn while the dialog is opening. So runModal checks stopRequested when the first dialog opens, and calls endWork before it starts serving. I find the preview item by its record field name in kFocaraParamFields rather than hardcoding an id. Notices are kept to 20, dropping the oldest, and they are filtered by revision just like alerts.

For large drawings, past StudioSession's kSvgPathBudget (5000 paths) the preview reply says raster instead of carrying SVG. The page then asks for region pictures, which raster renders through regionToPng, tagging the reply with X-Document-Version after publish so the page can tell whether the picture is stale. An InputError from a bad region becomes a 400.

newDocument refuses with 409 while busy, and refuses with 400 unless width and height are each greater than 0 and at most 16383. It keeps the old document for undo and marks the document as replaced. If the filter's stored centre or midpoint sits exactly at the old view centre, I move it to the new centre, because the user never chose it. Settings the user did choose stay where they are.

Preset pictures are made lazily. I make one per idle turn of serveOne, only when no dialog is open, nothing runs and the queue is empty, so a waiting request is delayed by at most one picture. There are 25 entries: Reset and 24 stored sets. If drawing fails once, I stop trying altogether rather than failing at every idle moment. These scratch runs must not look like document changes or raise alerts. That is why I factor out fingerprintNow: if the fingerprint was current before, I resync it afterwards, and I do the same for alertsSeen_. presetPicture returns 404 before the picture exists, and state reports how many have been made. publish also needs to know whether a dialog is the filter's own, the first one opened during a filter run rather than the About box, so itemToJson can treat it differently. Running clears runningFilter_.

For the lost page, I record a message under the watched client id in ended_. Requests now carry a client id, and answerServed attaches "ended" to the first reply for that client and then erases the entry. Tests should pin down several things: a Stop mid-preview leaves the dialog open with Preview off and no paths, exactly one notice starting "Preview stopped", and progress not working afterwards. They should also cover the raster switch over the budget, the page bounds on a new document, and presets not bumping the document version.